The script-object test assumes the tests run in a UTF-8 locale. It expects the description text's section-marker bytes to come back as two replacement characters. On Windows, where "char" is the ANSI code page, that expectation is wrong and the interface-description test fails. The test should expect whatever the locale's set actually produces.

InterfaceDescribesEachClassLineByLine builds its expected description texts around a hard-coded marker string. That string is two U+FFFD replacement characters, because under C.UTF-8 the section-marker bytes 0xA1 0xE1 are not valid UTF-8. The conversion from the locale's set therefore replaces them. On a Windows build, for instance under Wine with code page 1252, those bytes are ordinary characters ("¡á"), so the expected text is wrong there. The comment also claims the tests always run in UTF-8.

I'll use the shared locale header's kSectionMarkerUtf8 rather than a local #ifdef. The TextConverter tests already rely on that header, so both suites agree on a single definition of what "char" is. I'll reword the comment so the replacement-character case is described as conditional. The test should pin that the marker appears exactly as the locale's set converts it, with the rest of each class's lines unchanged.